When a drawing is read, groups that the program doesn't manage itself are kept and written back on save. That covers unknown header variables, extra table and layer groups, and leftover entity groups. Plain ASCII survives this round trip, but non-ASCII text does not. It is held internally in one encoding and copied into the saved file byte for byte, whatever encoding the file declares. Saving to a codepage file therefore garbles names and descriptions in those groups. Kept text should come out in the saved file's own encoding, so that it reads the same as before.

Today, when `EntityParser::Keep` meets a value that is not printable ASCII, it decodes the value from the source encoding and re-encodes it with `EncodeText`'s default. `AppendKeptTo` does the same. `WithoutHandles` and `WithoutReferences` pass `TextEncoding::kUtf8` explicitly. So the kept store probably holds non-ASCII text as UTF-8. On the way out, `WriteGroups` hands every value straight to `w.Str`, and the fallback branch of `EntityWriter::WriteKept` does the same. Nothing turns the internal form back into `encoding_`. That mismatch is the whole bug: the reading side normalizes, the writing side does not.

I want one named encoding for kept data, `kKeptEncoding`, which still has to be defined. Reading uses it explicitly everywhere it currently relies on a default or spells out `kUtf8`, and writing decodes from it. The other obvious route would keep values in the source file's raw bytes. That breaks when a drawing is saved in a different encoding from the one it was read in. It would also make the handle-free comparisons in `WithoutHandles` and `WithoutReferences` depend on the source file. A canonical internal form avoids both.

On the writing side, `WriteGroups` gains a `TextEncoding` parameter. Values that `HoldsText` accepts are decoded from `kKeptEncoding` and re-encoded into the target; everything else passes through untouched. The header declaration and its comment change to match. The header call and the two table and layer calls in the file writer pass `encoding_`. In `WriteKept`, a text-bearing value goes through `Text(...)`, which I expect already produces the writer's encoding, before the plain `w.Str` fallback. It has to sit after the branches for code 0 and for empty handle codes. That way the stop-at-`last` check and reference substitution keep priority, and empty handle values never reach the text path.

A test should read a codepage drawing whose unmanaged groups hold non-ASCII text: a header variable, a linetype or table extra, a layer extra and an entity extra. It should save the drawing both in that codepage and in another encoding, and check that each group decodes back to the same text. It should also check that ASCII-only groups come out byte-identical.